When a serial port cannot be opened, the user only gets a generic "CreateFile error", whether the device is missing, held by another program, or off-limits to them. They end up hunting for a missing device when the port is really busy or forbidden. A busy or forbidden port should be reported at once with the actual reason. Tests need to be able to simulate such refusals.

The serial factory signature is gaining a failure out-parameter, so PortFactoryScope's in-process factory has to accept it too. Today the lambda takes only the path. For a path without the "inproc:" prefix it hands off to OpenPosixSerialPort. For an inproc name it looks the name up in the pairs table and returns nullptr when nothing matches. It has no way to act like a busy or permission-denied device, so the new reporting path in OpenSerial cannot be exercised without real hardware.

I'm adding a refusals map to Table, guarded by the same mutex, plus a Refuse(name, failure) method. The factory checks refusals first and, when the name is there, fills in *failure (only if the pointer is non-null) and returns nullptr. Otherwise it falls through to the pair lookup. Paths without the prefix now pass failure on to OpenPosixSerialPort. An unknown inproc name still returns nullptr and leaves failure untouched, so its kind stays whatever the caller set. A refusal takes priority even when a pair of that name is also registered.

Tests should check three things. A kBusy or kPermission refusal makes the connect produce the user message with the text. A quiet-failure setting suppresses that message. The text ends up in lastFailure.